The tariff calculation window's tests leave two things unchecked. First, nothing confirms that the toolbar panel and grid on each breakdown tab keep their fixed small margins to the tab sheet once the window is actually shown and laid out. Second, after a group is selected, nothing checks the tariffs grid's heading row, the group's summary row of totals, or the "Итого по группе" line under it. Both are easy to break unnoticed in layout or filling code. I want tests that pin these down so that any regression in either area fails loudly.

Today `TestTarify::buttons()` checks only the order and positions of the four buttons on the first panel. It never looks at the other tab sheets of `pages`. Those pages hold a toolbar frame and a `StringGrid`, and their placement depends on anchoring to the sheet. That only takes effect once the widgets are shown and get a real size, so a test that never shows `pages` cannot catch a broken anchor. In `groupSwitchingLeavesNothingOfRow3()` the tariffs grid is checked for its row count of 4 and the first work row (row 3). Rows 0 to 2 go unchecked: the headings, the group's summary values and the "Итого по группе" label.

For the layout I will call `pages->show()` and step through the pages from index 1, making each one current so its sheet is laid out. I find the toolbar as the first `QFrame` child whose name starts with "Panel", using a regular expression. I do that rather than hardcoding each panel name, because the names probably differ per tab and a name prefix keeps the loop generic. The grid is simply the sheet's `StringGrid` child. The assertions are the toolbar's top-left at (3,3), its height of 33, and the grid's top-left at (3,39). Right and bottom gaps to the sheet are measured with `right() + 1` and `bottom() + 1`, because `QRect` edges are inclusive. Checking the far edges against the sheet's actual width and height is the point. Fixed widths would only re-check the design-time size and miss a failed anchor. This needs `<QFrame>` included, and I should confirm `QRegularExpression` is reachable from the existing includes.

For the grid contents, `cell()` takes the column first and the row second. So I compare columns 0 to 17 of row 0 against the eighteen headings, and the same columns of row 1 against the group's values for "Управление и эксплуатация недвижимости". Those values are formatted with two decimals, and the ID column is empty. Then I check that column 1 of row 2 holds "Итого по группе". The values come from the sample data that `sampleGroup` selects, so they must match that data exactly. Column 0 stays hidden, and the existing check for that still applies.

Separately, another file drops its own `sampleGroup` definition. This test still uses `sampleGroup` through `selectGroup`, so I need to check that it still resolves from wherever it is now defined, probably a shared place, and that it still names the group whose totals I am asserting.